Entries in the file list cannot be renamed in place. Users should be able to rename a file or folder by editing its name directly in the list, with Enter confirming and Esc cancelling. A click on a row should not start editing. After a rename, the list should show the new name and keep that entry selected.

The model is a read-only table today. `data` answers only display, decoration and alignment roles. `flags` falls through to the base class, so no cell can be edited. To support in-place renaming, column 0 must give the plain caption for `Qt::EditRole`. That column must also be editable, but only for one row that the view chooses, which I keep as `editableRow_`. Leaving every caption editable would let stray triggers start editors and would allow editing ".." or drives. `setData` should do no file work itself. It clears `editableRow_` and passes the row and new text to an `onRename` callback. The view owns the actual move and any error reporting.

`setData` returns false. The model's rows mirror the list, so the new name should appear only once the list is read again, not from an edit the model made up. The view turns off edit triggers and resets the editable row when the editor closes. After that close it refreshes, keeping the renamed entry selected. A test should check three things. First, only the chosen row's column 0 reports `ItemIsEditable`. Second, `setData` clears the editable row and then calls `onRename` with the right arguments. Third, other roles and columns are refused.